Screens open one another directly, and several screens draw the same picture background with their own paint code. That ties features like downloads, orders and courses to each other's screen classes. Each screen should be able to ask the app to go to a place, such as course details, downloads or playing a downloaded lesson file, without knowing the target screen's type. The app should stop exposing a global singleton and a public alert-message field, so screens no longer reach into it.

Today the App class has a static shared() accessor and a public QString alertMsg. Screens construct their targets themselves. DownloadManagerScreen casts window() to PhoneWindow and creates a LessonPlayer. The order screens push CourseDetailsScreen onto the stack, and LessonListScreen pushes DownloadManagerScreen. These are dependencies that cross features. I want App to own a ScreenNavigator by value and expose it as a Navigator* through navigator(). Screens then call navigator() and use calls like openCourseDetails, playLessonFile and open(this, Navigator::Place::Downloads), and they only include kit/Navigator.h. Each call site checks whether navigator() is null, because a screen may have no navigator yet. I am dropping shared() and alertMsg, so every caller of them needs a look. How Screen::navigator() finds App's navigator also needs a look.

While I'm in these files, the repeated paintEvent that draws main_00.png moves into Screen as setBackgroundPicture. When no name is set, it draws nothing. Tests should check that each navigation request reaches the right target screen, and that a null navigator is handled safely.